The main model handles the serial link and reply dispatching, but it has no Ethernet side. Replies from devices reached over UDP never get to the reply dispatcher. Datagrams the link drops are not logged. A connect attempt that times out or is later verified is never reported back to the link. When the stored Ethernet connections change, the phone book page is not told to reload. Ethernet connections should behave like the serial path: replies get dispatched, ignored traffic appears in the data log, and the UI can list the configured Ethernet connection ids.

Right now MainModel builds a session, a CommandExchange and a ReplyDispatcher, and it connects the dispatcher's page, settings-sheet and deviceVerified signals to its own signals. It already sets the Ethernet record's commandCode to codes::None, so the session knows about Ethernet. Nothing owns the actual UDP link, though, and nothing owns the set of configured Ethernet modules. I'm adding two members. m_modules is built from the session. m_ethernetLink is built from both the session and m_modules. The link needs m_modules at construction, so m_modules has to be declared before m_ethernetLink in the header, and both after m_session. Member init order follows declaration order, not the initializer list, so I need to check that ordering when I edit the header.

The wiring follows what the serial path probably does. Text received on the link goes straight into ReplyDispatcher::intake. The dispatcher's direct sends go to sendDirect. The exchange's connect timeout and the dispatcher's deviceVerified go to the link, so it can end an unverified connect. I could have pushed this through extra MainModel slots instead. Direct connects keep MainModel thin, and the dispatcher stays the single place that interprets replies. Ignored datagrams get prepended to m_dataLogs with clock().now(), the same way other pane entries are. After that the model emits dataLogAdded and panesChanged. When the module book changes, a msg::ReloadBook goes to ToPhoneBook.

I also want a small accessor, ethernetConnectionIds. It reloads the Ethernet table from the phone book and returns the connectId of each entry, so the UI always gets a fresh list. A test should check three things. An ignored datagram appears at the head of the data log and fires both signals. A received text reaches the dispatcher. A book change posts ReloadBook. A further test should show the id list matches the table after a reload.